Benchmarking the client with a query such as `SELECT * FROM generate_rows(N)` mostly measures the SQL engine that sits in the middle, not the client. Every generated row goes through statement preparation and the embedded engine before it reaches the result sink. We want this plain form, which may carry a TOP n and a table alias, to deliver the same rows, columns and row count as it does today, much faster. It must still honour row-count limits and cancellation. Every other query must keep working exactly as it does now.

Right now `exec_select` handles a few special shapes up front. Everything else goes to `build_select`, which rewrites the query. `prepare` compiles it, and `stream` pulls the rows through the embedded engine. So a large `generate_rows(N)` pays per-row engine overhead even when the caller only wants raw rows. I plan a narrow fast path that runs before `build_select`. It matches only a single `*` item, an empty prefix apart from the leading keyword, and `FROM GENERATE_ROWS ( number )`, optionally followed by `AS` and a non-reserved identifier alias. Nothing may follow the alias. Anything else makes the path return false and fall through to the normal route. I don't try to fold WHERE, ORDER BY or column lists into it, because those need real evaluation, and duplicating that logic would risk different results.

The rows have to match what the engine route produces. So I use `generated_columns()` and `generated_row()` for the column metadata and the values. I probably need to confirm these are the same helpers that back the SQL-side generator. The count is the smaller of N, a numeric TOP and `rowcount_limit_` when that is positive. A TOP that isn't a single number literal falls back to the slow path. The loop checks `killed_` and `sink.cancelled()` before each row and throws `cancelled_signal`, the same as streaming does. It finishes with `statement_done(0, count, true)`.

I need to declare the new method in the session header. Tests should check that the fast path yields the same columns, values and row count as the slow path. They should cover TOP smaller and larger than N, a ROWCOUNT limit, an alias with and without AS, a reserved word in the alias position falling back, and a WHERE clause still going through the engine. A cancellation test during a large generate should also pass. N = 0 should return no rows and report a count of 0.